Folders made for the console user only come back as a path. Every caller (log folders, the workflow-ID folder, the products folder) then has to make its own subfolders and reopen them by name. Any link in the user's home tree can then redirect root's work somewhere else. I want one way to get a folder below the user's state or special folder, such as a log chain like "Skyloom/Tarn", with every missing level made 0700 for the user and the result handed back open. It must never pass through a link below the home, and the path should still be reported.

Today `consoleUserFolder` finds the console user and works out the folder: under the home, or the XDG variable's folder when this process runs as that user. It then makes that folder with `createFoldersFor`, starting from `underRoot(user.home)` or the root folder, and returns only `underRoot(folder)` as a string. The walk in the folder-chain code already goes by descriptor with `O_NOFOLLOW`, but it closes the last descriptor and returns a bool. Callers then build subpaths and call `open` on them. The workflow-ID reader is one example: it calls `createFoldersFor` for "Orvel/PANDO" and then opens `folder + "/" + name`. Anything below that reopening is open to a planted link.

Patching each caller to reopen with `O_NOFOLLOW` would not cover intermediate components. So I am changing `walk` to return the final `UniqueFd`, and I keep the bool entry points as `.valid()` wrappers. The console-user routine then takes an extra relative chain, appends it as a tail to the part below the home or below "/", and hands back the descriptor. `consoleUserFolder` stays as the call with an empty tail, so its callers behave as before. A log-folder variant and a special-folder variant sit on top of it. `out` is written only when the descriptor is valid, which keeps the "unchanged on failure" promise. The base (`underRoot(home)` or the root folder) is still opened as given. `ensureHome` failing must give an invalid result. An empty component, ".", or ".." in the chain should fail; `walk` now sets EINVAL for that.

The workflow-ID reader, the products placement and the log makers need to move to the open form, using `openat` relative to the descriptor. Tests should check four things. A symlink anywhere below the home on the way makes the call fail, and `out` stays untouched. Newly made folders are 0700 and owned by the user. An empty chain gives the same path as before. A nested chain like "Skyloom/Tarn" is made fully.